The test helper that temporarily drops root to the nobody user spreads its state setup across a hand-written constructor and a plain mutable flag. It should read as a tidy scoped guard whose flags are fixed once at construction, with unchanged behaviour.

Today Unprivileged has a constructor that sets m_active: it is true when the process was not root, or when setegid and then seteuid to nobody (65534) both succeed. m_wasRoot is already a const member with a default initializer reading geteuid(), while m_active is a mutable bool assigned later in the constructor body. The destructor restores uid and gid 0 when m_wasRoot is set and calls qFatal if that fails. Q_DISABLE_COPY sits alongside. I want both flags to be const and set where they are declared, so the constructor can go.

The key edge case is initialization order. m_active's initializer reads m_wasRoot, so m_wasRoot must stay declared before it, which it is. The drop still happens at construction and the restore in the destructor is unchanged. I am also dropping Q_DISABLE_COPY, so I still need to check how callers use the guard: it should only ever be a scoped local and never be copied, since each copy's destructor would switch back to root. Tests need no new case; the existing lock tests running under the guard, and isActive() still reporting whether the drop worked, cover it.